Asking to stop renders repeats the same enter/leave-dialog boilerplate seen elsewhere: the host steps aside, controls are dimmed, and a scope guard undoes both. Each command should share one consistent dialog bracket instead, so the pairing and its order cannot drift between call sites.

Right now StopRendersBox::AskStopRenders calls m_host.StepAsideForDialog, then SetControlsDimmed(true), and uses a qScopeGuard to call SetControlsDimmed(false) and ReturnAfterDialog on exit. That gives the correct reverse order, but every command that shows a dialog probably writes the same few lines. A missed pairing or a swapped order would leave the window dimmed or stepped aside. I'm replacing the inline guard with an RAII object, DialogState, declared in commands/DialogState.h and built from the CommandHost. It steps aside and dims in its constructor and undoes both in reverse order in its destructor. After that, QScopeGuard is no longer needed here. The QMessageBox still takes m_host.DialogParent() and returns Yes or No as before.

Other commands that show dialogs should probably move to the same helper, and those still need a look. The test fakes count aside and dimmed depth, and the scripted dialogs check that both are above zero. A test should pin down that the box runs inside the bracket and that both counters drop back to zero afterward. Renaming the fake to FakeCommandHost goes along with this.